When an arrangement is stored after the window of its arrangement file has been closed, no proper Italian/English message describes the failure, although programs already get one. Users should see a clear explanation in both languages, matching the existing program wording.

The kMessages table pairs a numeric id with an Italian string and its English translation. Id 177 already covers the case where a Program cannot be stored because its program file window has been closed. Arrangements can probably end up in the same situation, but there is no matching message, so that failure is likely reported poorly or with no message at all. I am adding id 178 right after 177, using the same wording with "Arrangement" in place of "Program". I keep the Italian non-ASCII character as the \xC3\xA0-style UTF-8 escape that the neighbouring entries use.

Id 178 needs checking against the rest of the table so it does not clash with an existing entry. The code that stores an arrangement still needs a look: it has to detect the closed file window and raise 178. A test should close the arrangement file window, attempt the store, and check that the 178 text appears in the active language.